Choosing an entry in the filter tree is slow on big mail folders. Every time the selection changes, the message list is rebuilt by checking each message's file name against the entry's member names. With a folder of around 100,000 messages, this check is the bottleneck. Selecting a tree node should refresh the list quickly, even for very large folders. Membership rules must not change: names still match with ASCII-only case folding, so "X.EML" matches "x.eml" but non-ASCII letters are not folded. The shown and hidden messages must be exactly the same as today.

Today `RefreshSelection` gathers the member names of the selected node (or of the whole root), sorts them with `SortNamesIgnoreCase`, and then walks `AllItems`. For each item it calls `SortedNamesContain`, which is a `lower_bound` using `AsciiCompareIgnoreCase`. Each item therefore costs a logarithmic number of case-folding string comparisons, and each one first has to dereference the item to reach its name through `NameOf`. The items are separate heap objects, so with a very large store the walk is dominated by cache misses and repeated folded comparisons, even though most items are not members at all.

I want the common case, a non-member, to be decided without touching the item. I'll give the item-filtering code a folded-name hash, `FoldedNameHash`, and a small open-addressing set, `TNameSet`, built once from the member names. The store keeps a vector of each item's hash in `AllItems` order, built lazily by `NameKeys()`. The loop then asks `MayContain(keys[i])`, which touches only the contiguous key array and the slot table. Only on a tag hit does it read the name and confirm with `AsciiEqualsIgnoreCase`, so hash collisions cannot produce a false member. I prefer this to keeping a sorted name list and merely caching it: the binary search would still need the item's name for every item. I also prefer it to a `std::unordered_set` of folded strings, which would need a folded copy per lookup and a custom hasher anyway. The hash folds 'A'..'Z' eight bytes at a time, seeds with the length, and zero-pads the tail. The set's capacity is at least twice the name count, so linear probing always ends at an empty slot.

The cached keys are derived from `AllItems`, so every place that reorders or changes it must drop them. That is most of the places that currently reset `scanStart_`: `LoadFolder`, the final sort in `IdlePass`, adding a new item in `StoreMessageInFolder`, `ResortAllByDate`, and `RemoveItems`. I'll fold both resets into one public `ItemsChanged()`, because code outside the class that edits `AllItems` must call it too. Those callers still need a look. The path in `StoreMessageInFolder` that replaces an existing item keeps the same name up to case and the same position, so its keys stay valid and it only resets `scanStart_`. As a further guard, `NameKeys()` rebuilds whenever the cached size differs from `AllItems.size()`.

Edge cases I have to respect: only ASCII letters fold, so bytes at or above 0x80 must pass through unchanged. The folding trick works on the low seven bits and excludes bytes with the high bit set. The neighbours of the letter range ('@', '[', '`', '{') must not fold. Names longer than eight bytes must fold in every block, and names differing only by a trailing character must still differ. An empty set must answer false.

A test should build a set with a multi-block mixed-case name, a name starting with a non-ASCII letter, a short name, and one with bracket characters. It should then check upper-case variants, a truncated name, a name with an extra trailing space, a lower-case non-ASCII variant, bracket neighbours, the empty string, and an empty set.